The sprite centre-of-square handlers for nests, delays, spacewarps, separators, splitters and exits play their sounds by bare slot numbers such as 1, 2, 3, 4, 20, 21, 25, 29 and 32. You cannot tell from the code which sound is meant, and renumbering or auditing the sound slots means grepping for magic integers. The splitter handler also recognises its arrow obstacles by hand-written code ranges and picks a new arrow with a literal 8. I want these written in terms of named sound slots and the obstacle-family helpers. Behaviour must not change, so the intent becomes readable and the code no longer depends on the obstacle code layout.

Right now each centre handler passes a literal slot to spritePlaySound or squarePlaySound. centreNest picks 4 or 3 for super ducks and super pocklets and 2 or 1 for ordinary ones. centreDelay plays 29, centreSpacewarp 20, centreSeparator 32, centreSplitter 25 and centreExit 21. Nothing near these calls says what the numbers mean. The egg-laying and incubator code in the neighbouring file has the same problem and gets the same treatment in this pass. So the fix is to include the shared sound-slot header and give each call a named slot: SOUND_SUPER_DUCK_NESTS, SOUND_POCKLET_NESTS, SOUND_DELAY_CAPTURES, SOUND_WARP_LEFT, SOUND_SEPARATOR_SORTS, SOUND_SPLITTER_TURNS, SOUND_EXIT_REACHED and the rest.

The most important check is that every name maps to exactly the number it replaces. I'll check each constant against its old literal in the header, because swapping the ducks and pocklets in centreNest's ternaries would be easy to miss. The duck test and the super test must keep the same operand order.

centreSplitter is the other thing to clean up. Today it treats the obstacle as a splitter arrow when it is at least OBSTACLE_SPLITTER_ARROW_FIRST and below OBSTACLE_BOMB, then subtracts the base to get a direction. That depends on the bomb code coming straight after the splitter arrows. The obstacle-family helpers used elsewhere in this refactor already describe that, through obstacleFamily(o) == OBSTACLE_FAMILY_SPLITTER_ARROW and obstacleIndex(o). Using them removes the layout dependency and matches how squareObstacleFitsTop and squareFlipObstacle are being rewritten. I could add a splitter-specific predicate instead, but that would only duplicate the family table. Random re-aiming uses xoRandom(DIRECTION_COUNT) in place of 8. I'll keep the arithmetic of OBSTACLE_SPLITTER_ARROW_FIRST plus a direction when writing the new arrow back, since the rotate helpers return directions and the encoding there is still by offset.

On edge cases: the early return for "no arrow" has to cover every non-arrow obstacle as before, including OBSTACLE_NONE and the bomb, egg-colour and duck codes. That holds only if obstacleFamily reports OBSTACLE_NONE as something other than the splitter family. I should confirm how it classifies OBSTACLE_NONE and any out-of-range value. Likewise obstacleIndex must return the offset from the family's first code, so that it still yields a valid Direction for the restart and for directionRotate45Cw/Acw. DIRECTION_COUNT needs to be 8 for the random arrow to stay in range. The old literal 8 says so, but I'll confirm.

Beyond this file, the sound-slot header has to exist and be reachable by the include path. The install code and spriteLay use the egg-colour family count instead of 4, which is the same idea applied there. Any other callers that still pass literal slots should probably move over too, so the numbers aren't defined in two places. I still need to search for remaining bare literals.

For tests, I'd like a static check that each sound constant equals its old value, so a typo in the header shows up straight away. A behavioural test should run a sprite into a splitter with each arrow direction and tileType 0, 1 and 2. It should assert the exit direction and the new obstacle: a clockwise or anticlockwise 45-degree rotation, or a value inside the splitter-arrow family for the random case. It should also confirm that a splitter with no arrow, or with a non-arrow obstacle, leaves the sprite going straight on. Nest, delay, warp, separator and exit tests can assert on the slot recorded by a stubbed sound player.